The StreamStatsCollector tests carry noise that hides what they check. Several cases end by detaching their listener by hand, even where the collector's lifetime or the fixture probably already covers that. Two tiny standalone cases exist only to show that destruction does not wait out a long report period and that counting with no collector installed does nothing. I want a leaner file that checks the same guarantees. The fast shutdown, the harmless counting without a collector, and the repeated destroy must all still be covered, so readers see the behaviour and not the bookkeeping.

Today the first two collector tests end by calling attachListener(nullptr). The first calls it on StreamStatsCollector::current(). The second calls it on a local collector. Two more cases stand on their own. DestructionDoesNotWaitOutTheReportPeriod builds a collector with a one-hour period and lets it go out of scope. CounterOperationsAreNoOpsWithoutACollector calls destroyCurrent, counts with countEverything, destroys again and checks that current() is null. Each is a whole test for a single line of behaviour. ReplacementWhileOtherThreadsFeedTheOldOne already ends with no current collector, so those checks fit there.

I plan to fold both small cases into the replacement test. At the start, it builds a temporary StreamStatsCollector with an hour-long period. The temporary is destroyed at the end of that statement, so a reporter wait that is never woken still hangs the run. Then it calls countEverything before anything is installed. At the end, after the feeders join, it calls destroyCurrent once more, counts again, and checks that current() is null. The early no-op only proves something if no collector is current when the body starts. The old case called destroyCurrent first, so I need to confirm that the fixture leaves nothing installed. The "twice is fine" comment also assumes the test body has already destroyed the current collector, which I still need to check.

Dropping the manual detach is only right if nothing can report into a listener after it leaves scope. For the local collector in the second test, this depends on declaration order: the collector must go before the listener. The first test is harder. There the listener is attached to the module-wide collector. The fixture's teardown runs after the test body's locals are gone, so I need to make sure the collector cannot call into the dead listener in between.

In the other test files, sumOfWord moves to std::accumulate and Frame becomes a tuple. The hooks default to empty lambdas, so the video client test now resets its hook to an empty lambda instead of null. The merged test still has to pin down three things: a prompt shutdown despite a long period, no-op counting on both sides of replacement, and a null current() at the end.